Error diffusion on single-plane jobs (one ink per pixel) runs the same four-lane step as four-plane jobs, so three lanes do nothing. Worse, every pixel waits on the previous pixel's error, and that error comes from a long chain of operations each waiting on the last. Single-plane diffusion should get faster, and multi-plane diffusion where it is cheap to do. Levels and the errors passed on must stay bit-for-bit what the reference computes, want − 17 × level, for every value an error can produce, including values right at the thresholds.

Today `DiffusionRowOf` handles every cell that needs diffusing the same way. It loads up to four inks into an `I4` and adds the cell's stored error and the carry to get `want`. Each lane's level is the number of the fifteen thresholds in `t` that `want` reaches, built from comparisons that give −1 per lane. The level is masked to zero for ink 0 and forced to 15 for ink 255. The level is then multiplied by 17 as `(level << 4) + level`, converted to float and subtracted from `want` to give the error. That error feeds `carry` for the next pixel, so the chain of compare, sum, negate, mask, shift-add, convert and subtract sits on the loop-carried path. With one plane, three of the four lanes compute nothing useful, and the chain is just as long.

For one plane I want to trade the unused lanes for a shorter chain. I can splat the value into all four lanes and lay the sixteen levels out over four vectors. Each lane gets 17k, the lower bound threshold k−1 (minus infinity for level 0) and the upper bound threshold k (infinity for level 15). A lane whose half-open range holds `want` keeps `want − 17k`, and every other lane keeps zero bits. Or-ing all the lanes together gives the error in every lane. The subtractions don't depend on the comparisons, so the error arrives a few bit operations after them. The level isn't on the carried path, so I can count it separately: add the `atOrAbove` masks, reduce across lanes, and take −sum − 1. Level 0's bound is minus infinity, so the count is always at least one. I considered keeping the counting scheme and only narrowing it to one lane, but that keeps the serial convert-and-subtract at the end. The table is built once into a function-local static from `kThresholds`.

The error stays bit-exact because each lane computes exactly the reference's subtraction, `want − 17k` with 17k exact in float, and or-ing with zeros changes nothing. This depends on the ranges partitioning the line, with exactly one lane matching. That holds if the thresholds are strictly increasing, which `ComputeDiffusionThresholds` should guarantee, though I should confirm it. NaN would match no lane, but errors should never produce one. The one-plane branch drops the `none`/`whole` masking. I need to check that a one-plane cell with ink 0 or 255 can never reach this point, probably because `NoErrorAnywhere` already sends those down the no-error run path first.

The multi-plane path can get a cheaper tail too. If each comparison contributes 17 instead of −1, the sum is already 17 × level and can be converted and subtracted directly, with no negate and no shift-add. The level is still needed for the output bytes, and `(reached * 241) >> 12` recovers it off the carried path. 17k × 241 is 4097k, and shifting right by 12 gives k for every k up to 15. The error is still masked by `diffused`, and ink 255 still gets level 15.

For testing, the one-plane step is buried in an inlined kernel, so I'll expose it through the header as a function that takes a scalar value and returns the error, with the level through a pointer. It uses the real thresholds and the same table code.

The existing threshold test then checks three things at every value it already tries: the level matches `DiffusionLevel`, the level matches the count over the thresholds, and the error's bits equal `v − 17 × level`. Those values are within 2048 ulps either side of each threshold, plus 200000 random values in [−1200, 1500]. I'll add fixed cases: 0, −0, 1, 254, 255, −9, 264 and ±1e6. They cover signed zero and the infinite ends of the table. The page-level diffusion test should still pass unchanged for both one- and multi-plane rows.